The four-letter word length is written out again and again across the game: as bare 4 loops, and as private kLetters, kGuessLength and kWordLength copies in several files. The length should be defined once and used everywhere, so the drawing, scoring, typing and word-loading code cannot drift apart.

Right now the win and loss screens loop with `j < 4.0` to draw the hidden word's letters. The empty-tile drawing, the guess clearing and the word lowering do the same. Several other files carry their own private constants for the same value: kLetters as an int in some places and a double in others, kGuessLength, and two separate kWordLength definitions. The word-list reader and the hidden-word loader also keep duplicate kWordsPerLine constants. Nothing is wrong at run time today, but if the length ever changed, someone would have to find every copy by hand.

I'm putting one int kWordLength in the shared globals header, next to the round's word arrays, and moving kWordsPerLine beside wordLines. The double loops in this file then compare against it, and the int converts to double without trouble. The per-file copies and their bare 4s go. A test should check that a round still draws, scores and accepts exactly four letters, and that win and loss screens show all four tiles.